The test that checks the version resources of tallyvane.exe and tallyvane-icm.exe carries more structure than its job needs: a parameter struct, a fixture class with setup and a helper method, a named instantiation, and an anonymous namespace, all to run one set of checks against two files. It should become a single compact test that checks both executables and still makes clear which one failed. It must keep every existing check: the fixed version numbers, the file type, the product, company and version strings, the original file name, and the description and copyright.

Today `VersionInfoTest` is a `TestWithParam<Executable>`. Its `SetUp` sizes and loads the version block of `GetParam().path` into `m_block`. Its `Value` helper reads a string from the `040904B0` table and returns an empty string when the string is missing. The one `TEST_P` parses `TALLYVANE_VERSION_QUAD` with `sscanf`, compares the fixed file and product versions through two small loops, and then checks seven strings. `INSTANTIATE_TEST_SUITE_P` runs it for "Calculator" and "CommandLine" and uses a name generator for the test names. That is a lot of scaffolding for two paths and two expected file names, and it works against the rest of the suite, which is moving toward fewer and broader tests.

I'll replace all of it with one `TEST(VersionInfo, ...)` whose body loops over an initializer list of `std::pair{path, file}` with a structured binding. This needs `<utility>`. With no helpers left at file scope, the anonymous namespace can go too. The quad is parsed once, before the loop, and the expected `ms` and `ls` words are built with `MAKELONG` only once. Within each iteration, a `SCOPED_TRACE` of the file name takes over from the parameter name. I wrap it in `testing::PrintToString(std::wstring(file))` so the wide name appears readably in any failure message. The string reader becomes a local lambda that captures `block`. It keeps the same rule: it returns empty unless `VerQueryValueW` succeeds and returns a non-zero length.

I'm folding the four version comparisons into a single `EXPECT_EQ` of two `std::vector<DWORD>` values, `{ms, ls, ms, ls}` against the file and product MS and LS fields. When something is wrong, one message then shows all four words next to each other, instead of up to four separate messages. The signature check becomes an `EXPECT` rather than an `ASSERT`. The fields are still safe to read after a bad signature, because `pFixed` came from a successful `VerQueryValueW`, and the remaining checks still say something useful.

One consequence of dropping the parameterisation needs care. An `ASSERT` inside the loop returns from the entire test function. If the first executable has no version block, the second is never checked in that run. I accept this: an executable with no version resource is a build problem that deserves attention before anything else. The `SCOPED_TRACE` still names the file that stopped the test. The size check also changes form. Constructing `std::vector<BYTE>` from `GetFileVersionInfoSizeW` gives an empty vector when the size is zero, and `ASSERT_FALSE(block.empty())` replaces `ASSERT_GT(nSize, 0u)` with the same message. Since `GetFileVersionInfoW` takes a `DWORD`, the call needs an explicit `DWORD(block.size())`.

No other code depends on these test names. The build definitions `TALLYVANE_APP_EXE`, `TALLYVANE_ICM_EXE`, `TALLYVANE_VERSION` and `TALLYVANE_VERSION_QUAD` stay as they are, so the test build probably needs no changes. It is still worth confirming that nothing filters tests by the old `Executables/VersionInfoTest` names.

The test must keep pinning down the same facts for each executable. The fixed file and product versions must equal the parsed quad, and the file type must be `VFT_APP`. ProductName must be "Tallyvane", CompanyName "Quillmarsh", and ProductVersion and FileVersion must match `TALLYVANE_VERSION` exactly. OriginalFilename must be the expected file name, while FileDescription must contain "Tallyvane" and LegalCopyright must contain "Quillmarsh". Any failure must carry the file's name in its trace.